The mesh code keeps its handle table in a function-local static that lives until process exit, apart from the other engine state. BuildMesh and WithTangents hand back bare SMesh pointers that each caller has to remember to drop. Shutdown clears meshes through a separate hook that the engine calls by name. I want mesh storage to belong to the single engine context, so that finishing the engine clears it along with nodes, textures and the device. I also want the two builders to return owned references, so that callers cannot leak or over-drop a mesh.

Today Meshes() returns a function-local static HandleTable<MeshData>. It therefore survives any shutdown, and it is emptied only because ShutdownScene calls ClearMeshes. BuildMesh and WithTangents allocate an SMesh, fill it with buffers that they drop by hand after addMeshBuffer, and return the raw pointer. nqMeshNode then wraps that pointer in IrrRef<SMesh>::Adopt. Every other caller of WithTangents probably does its own drop, and that needs a look. The engine is moving to an EngineContext that owns nodes, meshes, textures, the windowless device and the drop hooks. Its Finish clears them in order, so the private static and ClearMeshes no longer fit.

I will make Meshes() return Engine().meshes and delete ClearMeshes. EngineContext::Finish already clears meshes after nodes and before the display closes, so the ordering stays as it was in ShutdownScene. Its declaration in the header has to go, and any remaining callers have to be checked. For the builders I will return IrrRef<IMesh> and adopt the SMesh right after new. An early exit then cannot leak, and the returned handle carries the single reference. The buffers made by BuildBuffer and TangentBuffer are adopted too. addMeshBuffer grabs its own reference, so letting our IrrRef go at the end of the loop body replaces the manual drop. I return IMesh, not SMesh, because callers only need the interface, and addMeshSceneNode takes an IMesh. An alternative is to keep raw pointers and only document ownership, but the rest of the engine is adopting IrrRef, and a typed owner removes the double-handling in nqMeshNode.

Edge cases: with no scene or empty data, BuildMesh returns an empty IrrRef. In nqMeshNode the existing `if (!built)` check still has to work, so IrrRef needs a boolean test, which it already appears to have. WithTangents with a null source also returns empty. A mesh that builds successfully must end with refcount one held by the IrrRef, plus whatever the scene node grabs. Meshes stay across DisplayOpened, because that path clears only nodes and the windowless device.

Tests should pin down that nqMeshNode still yields a node for valid data and 0 for empty data. After FinishEngine the mesh handles should no longer resolve, and a fresh engine should start with an empty table. Buffer and mesh reference counts should balance, with nothing leaked or freed early, once the node and the returned reference are released. WithTangents should still produce buffers with the same index width as its source.